When the timetable database is damaged (for example, a table is missing), starting a station or train-number search, or picking a transfer station, lets the database error escape from the Qt slot. The search dies with no explanation. A failed search should instead end with a critical message that says what went wrong. The window should stay usable afterwards, with the menus and toolbar matching what the results area actually shows.

Right now the constructor wires QueryPanel::stationSearchRequested, numberSearchRequested and the lstChange itemClicked signal straight to StationSearchCommand, NumberSearchCommand and TransferStationPicked. Nothing stands between them and a DatabaseError thrown deep in a query, so the exception unwinds through Qt's event dispatch. I could put a try/catch inside each command, but they live in the separate searches file and there are three of them. A single Guard helper that takes a std::function and catches DatabaseError keeps that policy in one place. The header then needs <functional>. In the catch I show e.what() as a Critical message through platform_.messages. Then I call RefreshViewState and SyncToolbar, so the result area and toolbar match whatever state the command reached before it failed.

For the item-click slot I copy item->text() into a QString first, so the guarded lambda doesn't keep the item pointer. The station pick list in QueryPanel::Complete and the tip window also reach the database, so they need their own catches. The test should drop the pass table and check three things: one Critical message that mentions "pass", a hidden lvMain with munPrint disabled, and no leftover override cursor. Then it should drop station, type a letter, and see a second message with the pick list hidden.